Once an atom is deleted, a re-routing record can no longer tell which terminal one of its leaves or source entries was made for, because the port queries find nothing for a deleted atom. Undoing or re-doing a route change then loses track of the sink or driver. Each leaf and source entry should report its terminal even after deletion, and other records should report none. The unused source-entry setter and row-clock delay bookkeeping in this class should go.

Each record in CDB_RE_ROUTING already keeps its terminal in m_terms, next to an id in its RECORD. Outside the class, the only way to reach that terminal is through port queries keyed on the atom, and those come back empty once the atom is deleted. So I will add two read-only accessors, get_leaf_iterm and get_entry_oterm. Each reads the record through get_record, which uses at(), so a bad index throws. Only then does it look at m_terms at the same index. A record whose id is negative is neither a leaf nor an entry, so both accessors return null for it. For the rest, is_input_port(record.id) picks the kind: an input port means a leaf and gives an ITERM, anything else means a source entry and gives an OTERM. Each accessor returns null for the other kind. Callers should use the pointer only for identity, probably, since the atom behind it may be gone.

set_source_entry and the row-clock delay getter and setter look unused, so I will drop them along with m_rowclock_settings. m_source_of stays, because other code still uses it. Any leftover callers need a check. Tests should pin down four cases: a leaf still reports its iterm after its atom is deleted, an entry still reports its oterm, records with a negative id return null from both, and each accessor returns null for the other kind.